When the program calls setText on an SVGLabel while the user is editing it, the open editor closes and the typed text is lost. The program's own updates should not wipe out user input. The editor should stay open and keep what was typed.

Right now setText first calls hideEditor(true). That closes any open editor and throws its text away. Only then does it compare newText with lastTextValue and store the new value. So a background refresh during editing drops the user's input. The old test locked this in: the log read "hidden:onezzz,changed:fresh", and afterwards there was no editor. I want to stop closing the editor at all. The label's own value can still become newText and notify listeners. If the editor's text still equals lastTextValue, nothing has been typed yet, so I update the editor to newText without notifying. If the user has typed something, I leave the editor alone. Return then commits the typed text over the new one, and Escape falls back to the new text. Because the early return on equal text stays, an unchanged update does nothing to the editor.

The header comment needs to describe this new contract. The test should cover three cases: typed text followed by Return, typed text followed by Escape, and nothing typed followed by Return. For each, it should check getText(true) while the editor is open, getText() after it closes, and the exact order of listener events. Other callers that relied on setText closing the editor probably need a look.